Parts of the ASR sources, including the TDT model file with `encode`, `run_joint` and `forward`, do not match what the project's formatter produces. Long lines are wrapped at a narrower width than the formatter uses, and argument lists and lambdas are laid out differently. Running the formatter therefore rewrites these files. That churn ends up mixed into unrelated changes and makes review harder. The files should match the formatter's output exactly, with no change in behaviour, so that re-running it leaves them untouched.

In this file the code is wrapped by hand at a narrower width than the formatter uses. The error message built in `encode`, when the value count is below `channels * frames`, is split before " values for shape ". The `run_joint` definition puts `state_1` and `state_2` on separate lines. In `forward`, the lambda passed to `greedy_decode` starts on the call line and its body sits at a shallow indent. The formatter probably packs the `run_joint` parameters onto one line, rewraps the concatenation at a different point, and moves the lambda onto its own continuation aligned under `enc.frames`. The other sources differ from the formatter's output too: the greedy-decode tests, the feature extraction code, the WAV block reader declaration, the unzip helpers, and a header whose includes are out of sorted order. In the feature extraction code and the unzip helpers, some lines are longer than the formatter's width rather than wrapped narrower.

I would rather run the formatter over the whole tree than hand-edit only the lines that look wrong. Hand edits would drift from the tool again. One formatter pass gives an output that a check can compare against.

Nothing semantic may move. The string concatenation must keep the same pieces in the same order, so the message text stays identical. The lambda body, meaning the column copy from `enc.values[d * enc.frames + t]` and the call to `run_joint`, must stay the same. The `run_joint` signature must still match its declaration, and the lambda in `forward` must still match the `JointStep` alias. Sorting the includes reorders `features.hpp`, which matters only if a header relies on include order, so that still needs a look. The existing GreedyDecode tests should still pass. A second formatter run should produce no further edits.